Fingerprinting findings is slower than it should be. Counting repeated lines takes most of the fingerprint time on large scans, because one scan-wide table is probed once per finding. Counting should run faster without changing any fingerprint. Fingerprints for a given file, rule list and line content, including occurrence numbers, must come out exactly as they do today.

Right now FingerprintCounter keeps one pmr unordered_map for the whole scan, keyed by a Triple of path number, rules key and content view. paths_ maps each relative path to a small number. Every next() hashes all three parts and probes that one big map, so with many findings each lookup probably lands in cold memory. A file's entries only ever meet entries of the same path, though. So I'll replace the path number with a map per path: paths_ maps the relative path to its own pmr map, keyed by a Line of rules_key and content. All the per-path maps take nodes from the same arena_. file() points counts_ at that file's map, and lookups stay in a small, warm table.

Two roots can share a relative path, so try_emplace has to reuse the existing map. That keeps occurrence numbering continuous across those files, the same as before. Because of that reuse, the reserve in file() must add to the current size rather than replace it. Sizing therefore moves from the constructor to file(), which takes the file's line count. The Python binding stops summing lines up front and passes file.lines.size() per file. Pointers into an unordered_map's values stay valid across rehash, so holding counts_ is fine. The hash drops the path term.

A test should check that fingerprints are unchanged, including repeated lines within one file. It should also cover the same relative path seen under two roots, where occurrences must keep counting up.